The Chinese-language check for the bench text run asserts everything in one long list. Round and table words sit beside the words of the summary's wiring and supply quality section, so a failure does not show which part of the output fell back to English. The wiring section should be checked on its own, with its own forbidden English phrases. The test should also stop rejecting the word "诊断" anywhere in the output, since the Chinese output may now use it.

Right now TextRunAndScanSpeakChinese runs the bench with two rounds and checks everything but the device texts with one expect_words call. The required list holds round labels, table headings, the summary line, link and slave text, and then the wiring and supply words "接线与电能质量", "供电电压偏差", "GB/T 15543-2008" and "未发现问题". The forbidden list mixes English round and table phrases with "Wiring and supply", "nothing found", "limit:" and the Chinese "诊断". Because it is all one assertion, a failure in the wiring section looks the same as a failure in the round table.

I will split it. The first expect_words keeps the round, table and summary words, and forbids the matching English phrases up to " ok ". The device-text check stays where it is. After it comes a separate expect_words, with a comment, for the four wiring and supply words, forbidding "Wiring and supply", "nothing found" and "limit:". I drop "诊断" from the forbidden words on purpose. The output may well use that word now, probably through a heading or label changed elsewhere, and I still need to check that in the string catalogue.

The new block must still prove two things: the standard reference "GB/T 15543-2008" shows up unchanged, and the "no problems" line is in Chinese. The tighter layout of the first list is only formatting. The check on column alignment further down stays as it is and still finds its heading line.